Policy scopes store the value in force on the policy object itself, and one policy serves every circuit. When two threads compile circuits with the same policy at once, each thread's scope writes over the other's value. A later exit then restores a value that was saved for the other entry. Nothing stops this today. The scopes only reject re-entry or leaving a scope that is not entered. We want a second thread that tries to enter a policy's scopes while another thread holds them to get a RuntimeError, with nothing changed.

The thread that already holds the scopes must still be able to nest entries. That covers a policy listed twice in one plugin and a policy that compiles a circuit inside its own compile.

Today a scope keeps `saved_`, which is valid only while entered, and it raises RuntimeError only when it is entered twice or left while not entered. Nothing ties the policy to a thread. The policy's field carries one circuit's value while a scope is entered, so a concurrent compile on another thread silently corrupts both compiles. The fix is an ownership rule: one thread holds a policy's scopes at a time. That thread may take any number of holds, counted once per entered scope. The policy becomes free when the last hold is released, or when the owning thread ends.

I'll add a movable RAII `PolicyHold`. `take(policy)` either returns a hold or raises RuntimeError without changing anything, and `release()` is noexcept. Each hold stores the policy's address as a key only, since the scope keeps the policy alive. It also stores a per-thread serial number, which is never reused, instead of an OS thread id that could be recycled. That way a dead thread's stale hold can be recognised and discarded. I declare `hold_` last in the scope, so it is destroyed before `policy_` and the address cannot be reused while still registered. The release path also has to run when the collector clears the scope or frees it. I need to check `tp_clear` and dealloc for that.

All checks run under the GIL with no Python code in between, so no extra lock is needed. Both compile paths must go through `enter`, and that should be confirmed. Tests should cover several cases. A second thread entering while the first holds raises and leaves the policy value untouched. Nested entries on one thread succeed. The policy frees only after the last exit. A holder thread that ends without exiting does not block others. A scope collected while entered releases its hold.